When text input is turned on for a window, the text input area that was stored earlier, while input was off, should take effect as input starts. Today the window keeps the area, but nothing makes sure SDL is told about it at that moment. Without it, the IME candidate window and cursor hint can show up in the wrong place. The stored area must be in effect as soon as input starts.

The test AreaIsKeptWhileInputIsOffAndAppliedAtStart sets an area while input is off, then starts multiline input through registry.setTextInput. It checks that SDL_TextInputActive turns true, that an equal request succeeds, that stopping deactivates input, that textInputArea() survives a stop and a start, and that clearing the area empties it. It never asks SDL what area it actually holds, so the "applied at start" half of the name is unchecked. The start path in the registry probably needs to push the stored rectangle and cursor through SDL_SetTextInputArea each time it starts input. It should not rely on some earlier call having reached SDL. I'll confirm that in the registry code.

For the test, I first clear SDL's area with SDL_SetTextInputArea(window, nullptr, 0) and only then start input. That way a value left over from the earlier store can't make the check pass. After the start, SDL_GetTextInputArea must report x 1, y 2, 30x10 with cursor 5. The failure message prints the actual values. I also keep the SDL_Window pointer in a local so the repeated lookups go away. The later checks stay as they are: an equal request still succeeds, stopping deactivates input, the area outlives stop, and clearing the area empties it.